The windows run the board's database work themselves. Each one opens its own connection, builds SQL and decodes rows inline, and the same user lookup and game listing are written in several places, including the cluster test. I want these operations gathered in one place that every window and the test call on the window's own connection. Each window's connection and query objects should also belong to that window and carry a name, so they can be found on it. This keeps behaviour consistent and stops the copies from drifting apart.

Today DbConnection and DbQuery are plain non-copyable classes. A window holds them as members, and nothing ties them to that window. The database header also exports TUserRow and FindUserRow. FindUserRow runs Sql::FindUser, reads id, password and ip from the first row, and closes the query. Callers such as the cluster test's Client and TForm3 repeat the rest by hand. They open a session, set SQL, execute, walk rows and decode with FromUtf8 or FromCodePage. TForm3 has its own recordFromRow for cls2.

I plan to move FindUserRow and TUserRow out of the database header into a board module. That module holds the operations as functions taking a link made of connection, query and host: CheckUser, ListActiveGames, ListUserGames, RegisterUser, AddGame, SetGameEnabled. The database header goes back to connections, queries and the SQL catalogue, and drops its optional include. For windows to own and name their objects, I make DbConnection and DbQuery derive from QObject with Q_OBJECT. Each gets a constructor taking a name and a parent that sets objectName, so TForm3 can build Connex3("Connex3", this). The old constructors stay, so the test's Client can keep unowned members. DbQuery's reference to its connection stays as it is. Copying stays deleted, and the destructors become override. DbQuery still closes itself on destruction.

One thing to watch is that QObject children are deleted by the parent. If a window also holds these objects as members, they must not be deleted twice. A named member object is destroyed before QObject's own destructor runs, and that removes it from the parent's child list, so this should be fine. The moc must also pick up the header now. The cluster test should check that registration, the user check, listing and enabling give the same results across nodes through the board operations. That includes the "login taken" and unknown-user paths.